The "open order" command from the main window's menu ("Otwrz1") should give the user a list of orders of its own, shown modally, rather than reusing the main window's order list. Closing it with the back button should hide it, and the main order list should stay hidden. Searching there should behave as usual: typing a number narrows the list, and moving down into the grid clears the search field. This keeps the command's list from changing the main list's state.

The test fixture already has a helper, openList, that hands back a TEkr_Otworz_Zamowienie, and orders::mainOrderList() that returns a shared instance. My guess is that the "Otwrz1" action handler shows that shared instance now, so whatever the user does in it carries over to the main list. What I want instead is for the handler to create its own TEkr_Otworz_Zamowienie, run it modally, and throw it away once it closes. The other route would be to reset the shared list before showing it and after closing it, but that is fragile, and it still makes the main window's list visible during the command. A separate instance is simpler to reason about.

The test needs to hook the modal run through runner.on, because a modal dialog blocks the caller. It should assert that the instance is not the main list. It should check that the single order 4 appears. Typing "4" in Edit_Szukaj and pressing Down should empty the field. BB_Powrot should hide the dialog. Afterwards seen must be true, which proves it really ran modally, and the main list must not be visible. Any search or filter setup the main list gets when it is built probably needs to happen for the new instance as well.